Replay files and our own saved metadata name champions by the game's internal name, often in varying case ("Kaisa", "MonkeyKing", "monkeyking"). Looking these names up today yields the placeholder champion instead of the real one. They need to resolve correctly, and the exact display-name lookup must stay as it is.

Today the champion table indexes champions by key and by exact English or Korean name, plus the publisher's internal spelling, through ByName. Replays carry names like "Kaisa" or "MonkeyKing", and our metadata stores InternalName, which is probably lower case. Those match neither the display name ("Kai'Sa", "Wukong") nor it exactly, so ByName returns the placeholder. I don't want to loosen ByName itself, because display lookups should stay exact: "Kaisa" must still give the placeholder there. So I'm adding a separate lookup that tries ByName first and then a lower-cased internal-name map. That map is built in Load next to FByName, leaves out the placeholder, and gets cleared on reload. A free ChampionByAnyName wrapper goes alongside the existing ones.

Lower-casing is ASCII only, which fits internal names. Korean names still resolve through ByName. A test should pin down several casings of "Kaisa", both "MonkeyKing" and "Wukong", and that "random", "Kai Sa" and the empty string give the placeholder. It should also check that ChampionByName("Kaisa") stays the placeholder. Callers that read replay names probably need switching to the new lookup.